The header comment of the classes fuzzer no longer matches the harness. It gives the wrong sample cap for the flickermeters, and it points to a seed generator script when the corpus is now a small set of inputs picked from a fuzzing run. Someone reading it to replay or reseed gets misled. The comment should describe the harness as it actually is.

The comment at the top of the classes fuzzer says inputs feed at most 2^17 samples to the trackers and 2^18 to the flickermeters. It also says the seeds in fuzz/corpus-classes/ come from fuzz/make-seeds.py. The flickermeter cap in the harness is probably 2^16 now, lowered so each input stays in the millisecond range. The seed corpus is probably no longer generated by that script. Instead it is a few inputs that keep the coverage of a harness run, picked by scripts/fuzz-seeds.sh. The comment still states the old cap and the old source, so it needs correcting.

This is a comment-only fix. I will set the flickermeter figure to 2^16, leave the tracker figure at 2^17, and say where the seeds come from and what picks them. Before writing 2^16, I still need to check the actual cap constant in the harness so the number is right. I also need to confirm that the seed script exists under that path. No test pins this down, apart from a normal build.